A client that retries an apply with the same id can be treated as if it sent different changes, because its JSON is written differently the second time. Another library or a rebuilt request may change spacing, member order, string escapes, the case of a column name, or leave out a default "type". The server should recognise such a retry as the same changes: answer it without an error and write nothing again. Otherwise a harmless resend may fail, or the row may be written twice.

The server already remembers an apply's id. The neighbouring tests show that a resent apply is not written again, and that an id comes back only with its own changes, so reusing an id for different changes gives an error. How "the same changes" is decided is what I need to check. I expect it is close to the request's text, which would make a reformatted retry look like different changes. I want this to be judged by meaning rather than by bytes.

Hashing the raw body, or re-serialising the parsed JSON as it is, would not be enough. Parsing already takes care of whitespace, member order and escapes such as \u0041. But column names are identifiers the server matches without regard to case, and a missing "type" means "string". So the value I compare has to be built from the changes after they are parsed and normalised the way apply reads them: names folded to one case, the default type filled in, values kept with their JSON types, and members ordered in a fixed way. The table name should probably be folded the same way. I still need to check that the welcome member stays part of the match, or is handled the same way, and that a real difference, such as another value or another action, still counts as different.

The test writes one body in compact form and a retry that differs only in form: extra spacing and a newline, members in reverse order, "\u0041NA" for "ANA", "idusuario" in lower case, and an explicit "string" type. To build both bodies, I get the welcome as compact JSON by wrapping it in an array and stripping the brackets. Both posts must return 200 with an empty error, and exactly one row with idusuario 63 must exist afterwards.